The date and time columns of a log record line have no test that checks they are written in UTC or that the calendar is correct. Wrong days around leap days, the 2000 and 2100 century rules, the epoch or very distant dates would go unnoticed. I want tests that fix the exact "YYYY-MM-DD HH:MM:SS" text for known instants and check that a wide spread of timestamps matches the C library's UTC calendar.

The existing LogRecordLine tests check field order, blanks, dashes and the field switches, but nothing checks the calendar arithmetic. I build a CollectorRoot whose [logfields] section turns off every field except the date and time, so Format(r, false, at) gives just the date and the time, and compare it to fixed strings. The hand-picked instants cover the places where a calendar usually goes wrong. These are the epoch, kHitTime, and the last second of 2004-02-28 and the first of 2004-02-29, which is the leap day in a year divisible by four. Then come 2000-03-01, because 2000 is a leap year by the 400 rule, and the end of 2004. After that is 2100-03-01, because 2100 is not a leap year. Last is 9999-12-31 23:59:59, the largest value that still fits a four-digit year. That case and the sweep up to 5000000000 assume a 64-bit time_t.

Fixed cases can share a mistake with whoever chose them, so I also step from 1 to below 5000000000 in strides of 7777777. At each step I build the expected text from gmtime_r with "%.4d-%.2d-%.2d %.2d:%.2d:%.2d". I use ASSERT_EQ with the instant streamed in, so the first mismatch stops the loop and names the timestamp. In the fake request data, Copy switches from BoundedCopy to strnlen plus memcpy, still cut at N - 1 and still null-terminated. That way the fake's own copying stands for the host's cost and does not run through the core's helper.